The viewer and print-command tests still use the program's settings types and directory helpers, the main-window interface, and the compose-command fax renderer by bare, unqualified names. Those declarations are being grouped under their own named scopes in the production code, and the tests need to follow. The tests should refer to each one through its proper scope, so the suite keeps building and checks exactly the same behaviour as before. It matters because a test target that no longer compiles blocks every other change to the viewer and print paths.

Today this test file names `PrintOptions`, `ProgramDir()`, `receiveDir()`, `IMainWindow`, `createFaxFileOf` and `FaxFileRenderer` as if they sat in the global scope. The fixture's `storedOptions()` builds a `PrintOptions`, loads it from the test directory and returns it. The single-page print test saves one with `MultiPage` set. The empty-fax test swaps in a `createFaxFile` lambda that renders through `FaxFileRenderer` with a failing memo callback. The received-fax test builds a path from `receiveDir()`. Once the settings code lives in `settings::`, the main-window interface in `app::`, and the compose helpers in `composecommands::`, none of these bare names resolve, and the file stops compiling.

I can see the same move being carried through elsewhere. The viewer, the main screen, the configuration report and the notification icon code now call `settings::ProgramDir()`, `settings::receiveDir()`, `settings::sharedDataDir()` and `settings::PrintOptions`. The send-crash test calls `settings::setProgramDir`. I could add using-declarations at the top of this test instead of qualifying each use. But writing the scope at each call site matches how the other files handle it and makes clear where each name comes from. I'll qualify each use.

One spot needs care: the lambda assigned to `commands.createFaxFile`. Its parameter has to be spelled `app::IMainWindow&` so it still fits whatever signature that member declares. Inside it, `createFaxFileOf` and `FaxFileRenderer` both take the `composecommands::` prefix. `settings::ProgramDir()` is passed to `CreateFaxFile`, and I'll rewrap that call to keep the line readable. `render::FaxFileResult` and the `richdoc::RichDocument` callback parameters are already qualified and stay as they are. Other helpers used here unqualified, such as `seedOutgoing`, `rebuildLogs`, `loadOptions` and `appSettings`, probably belong to test support or to scopes that aren't moving. I still need to check that each one resolves after the reorganisation.

No behaviour changes, so no new test is called for. The existing assertions already pin down what matters. `storedOptions()` must still read back `Header`, `Footer` and `Stretch` after a print with header and footer. The single-page print must still reset the range. Viewing a fax from the receive directory must never delete it. The empty fax must still be explained once. The real check is that the whole test target compiles against the new scopes, and that these tests behave as they did before.